Command arguments are parsed in two separate places today. Platform services use one helper, and the app dispatch code uses its own argument reader. Because of that, error wording and bounds checks can drift apart between them. The aim is one shared reader that every service uses, including the SQL service, with behaviour unchanged for callers.

Today SqlService::handle calls parse_arguments(request, name, "db") from service_arguments.h. That call returns the argument object or an error, and an error goes straight back through error_response. The dispatch code carries its own CommandArguments class, which reads text and bytes fields. I am moving that class into the platform layer as command_arguments.h. It takes the command name once, and its object(key) covers what parse_arguments used to do. With both in one place, argument_error, take_string and the JSON bound check have a single home. Keeping parse_arguments as a wrapper would leave two entry points that could drift, so I am not doing that.

In the SQL handler the order has to stay the same. The body is checked before the command name is looked up, so a body that is not an object is refused as such, whatever command it names. Dialog and fs switch over the same way, and the dispatch callers change too. The SQL tests should check that a non-object body and malformed JSON still give the same error texts as before, including for unknown command names.